When the import stamps a re-imported system's properties onto walls, it asks the process window whether the user cancelled after every single property it writes. An abort can therefore leave a wall with its user data and only some of its catalogue properties. It also adds one host call per property, which makes large models slower. The cancel should only be honoured between elements, so that every stamped element carries its complete set of properties. The scale test that measures host calls per stamped element needs to reflect this new cost.

Today StampElement writes each property inside its own undoable command and then calls progress.AbortRequested(). When that returns true, it returns false and StampElements stops. The loop in StampElements also advances the progress and checks for an abort after each listed wall, whether or not that wall matched. So the cancel is polled once per property and again once per element. An abort in the middle of a wall leaves it with user data and a partial property set, and the cancelled-stamping test currently relies on exactly that: one property on the first wall. I want the check to happen only between elements. StampElement no longer takes the progress and no longer returns a flag. StampElements keeps the single check it already makes after progress.Advance(). The cancelled-stamping test then only needs to see the first wall fully stamped and the second untouched.

The scale test in this file encodes the old cost model. It counts ACAPI_ProcessWindow_IsProcessCanceled separately, subtracts those calls from the total, and bounds them by extraElements times (propertiesPerElement + 2). Once there is no per-property check, that separate bookkeeping serves no purpose. The cancel check becomes part of the flat per-element cost, so I drop the cancelChecks field and its count, and compare the whole call difference against the budget.

The budget of 12 calls per element covered reading, classifying, user data, classification items and the progress. Adding the cancel check gives 14. The comment should also say that listed walls that do not match now cost a read, the progress and the cancel check. I could have kept a separate bound on cancel checks of roughly one per element. Folding it into the total is simpler, and it still catches any regression that brings a per-property check back, because that would add about propertiesPerElement calls per element and blow the bound. The bound stays a ≤ comparison, with at least 20 properties per element, so per-property growth shows up clearly.

The test name and the header comment mention the cancel check per property, so both need updating. The expected stamped-element and property counts are unchanged, so the rest of the measurement stays the same.